The scorecard and report code doesn't follow one consistent style. Trailing comments are padded out to hand-aligned columns, and long calls and conditions are wrapped by hand. I'd like it formatted uniformly to the project's formatter style, with no change in behaviour, so that diffs stay clean and reviewable.

In the Scorecard header, the trailing comments on the Side and Line members are pushed out with runs of spaces to columns of the author's choosing. One example is the comment on pvRatio about PV energy relative to the limit's. The neighbouring source files have the same problem. There are hand-broken cells(...) calls in Scorecard::table, a long nested ternary in Report::figuresOf, a Household1 struct in the tests with its brace on its own line, and padded comments after constants like costSlack. Any edit to one member would otherwise drag the alignment of the others along with it.

I'm reformatting rather than hand-tidying the spacing. A formatter aligns trailing comments only within consecutive runs of lines that carry comments, and it keeps doing that on every future edit. As a result, pvRatio's comment sits alone, and cost/minutesOver/switchesPerDay align as one group. No member, default value or comment text changes, so the struct layout and the add() signature stay the same. The existing scenario and household tests should still pass unchanged, and that is the check that this is whitespace only.